On a date-time axis that reaches the calendar's first or last day, the end tolerance can still stretch the labelled range past the calendar. A label can then fall where no date names it, or read as the day after 9999-12-31. Labels should stay inside the calendar.

CalendarPart keeps the calendar's usable ends as local constants. Its comment gives them as just above -693594 for the first day and just below 2958466 for the last, whose final millisecond would show as the next day. ValueLabelEnds calls CalendarPart to narrow Lo and Hi but ignores its result. It then adds LabelEndTolerance to Hi for Top and subtracts it from Lo for Ends.Limit, bounded only by Largest. So the tolerance can carry Top or Limit back past the calendar's ends. I'll move the two bounds into the header next to the CalendarPart declaration as inline constexpr values, so both places share one definition instead of two copies that could drift apart.

In ValueLabelEnds I clamp Top and Ends.Limit to these bounds only when CalendarPart returns true. An axis mostly past the calendar keeps labelling where the numbers fall, as its comment says. I prefer clamping after the tolerance over folding the tolerance into CalendarPart, because CalendarPart's job is deciding the calendar share of Lo..Hi.

Tests should check that a range ending near 9999-12-31, or starting at 0001-01-01, gets no label past CalendarLast or before CalendarFirst. They should also check that an axis mostly outside the calendar keeps its earlier ends.